On Windows the buddy window decides click-through by a thread that follows the cursor and switches the whole window between taking clicks and passing them through. Clicks should instead be routed by the page's rectangles, as they already are on Linux, so clicks land correctly without polling the cursor.

Today the header describes two roads. A backend that takes an input region gets the union of the rectangles whenever the list, the visibility or the scale changes. Any other backend starts a tracker thread that tests the cursor against the Hitbox and flips the whole window. Windows takes the second road, which is why Hitbox holds a mutex and offers any_contains. The Win32 window now gets an input region painted into its layered surface, whose alpha decides where clicks land. It also raises ScaleChanged on WM_DPICHANGED and repaints the surface on WM_SIZE. So the cursor-following road can go. Hitbox becomes UI-thread only, with no lock, and start_click_through just applies the region and reapplies it on each scale change.

The header comments have to say this: X input shape on Linux, layered alpha on Windows, nothing follows the cursor. A backend that can only pass the mouse through whole windows gets nothing. Edge cases are an empty list, where everything falls through, and a scale change, where the region has to be recomputed in physical pixels. Tests should pin those two down and check that a resize keeps the clickable area in place.